The fake libusb layer keeps its own device description, separate from the emulator's per-device setup and named scenarios. Tests therefore rebuild scenario cameras by hand, such as the stall, unplug and no-type-0 sensors, and these copies can drift from what the emulator really runs. The fake should accept the same device setup the emulator uses, be able to load a whole named scenario, and agree with the emulator on port paths and default placement.

Right now the fake has its own `device_entry`, with bus, ports, address, settings and open behaviour. `port_path` builds the string itself: the bus, then "-" before the first port and "." before each later one. `add_device` fills in a missing address with 2 plus the slot index and missing ports with 1 plus the index. The emulator works from `model::device_setup` and derives sysfs paths from the device's `name`. So the same camera can get two different paths, and every test that wants a scenario camera has to rebuild its settings by hand. I'll make the slot store a `model::device_setup` and send both path formatting and default placement through shared model helpers (`model::port_path`, `model::place_device`). That way the fake and the emulator cannot disagree, and I won't keep a converter between two structs.

I'll also add `add_scenario`, which loads every device of a scenario. libusb lists devices in the reverse of their enumeration order, so I'll walk the list backwards. Each device is placed using its original scenario position, not its slot index, so a device's address and ports match what the emulator gives it. Callers that build `device_entry` by hand, such as the tests, need to move to the shared type, and the usbfs logging needs to use the shared port path instead of the device's name. Tests should check that a two-device scenario lists in reverse order with the expected port paths, and that the stall, unplug and no-type-0 camera cases now run the scenario settings.